Evaluating a large batch (hundreds of thousands of rows) runs row by row on a single thread, so big imports take a long time. Nothing reports how far the evaluation has got, and nothing can stop it part way. The evaluation should use the machine's cores and be able to report progress and honour a cancel request. The outcome must stay exactly as it is today: the same result texts, the same working-table rows, the same stop at the first faulty row with the same reported row, column and message, and the same range of rows marked as changed.

Today `BatchEvaluator::run` walks the grid from row 1 and calls `evaluateRow` for each row. That function reads the cells into a local `RowWork`, goes through the measurement, BMI, date, offset and class stages, writes the working row through `writeWorking` (which reuses the member `m_workingBuilder`), and writes the result texts into the grid with `writeResults`. The loop stops at the first row that is not Done. A FaultyCell leaves that row untouched. An Error has already written its texts, so that row counts towards `lastChanged`. Because each row's evaluation is tangled with writes to the grid and to the working table, the loop cannot be spread across threads.

My plan is to split the work into a pure evaluation step and a write step. `detail::EvaluateRow` fills a `RowWork` and touches nothing else. It records the outcome in the work itself: a `result`, plus `changed` and `workingReady` flags. The copy of input cells into `out` now covers every column up front, instead of starting at the BMI column inside `WriteBodyMassIndex`. Because `evaluateRow` keeps one `m_work` across calls, `EvaluateRow` has to reset `sex`, `offset`, `ageAtPhv`, `reserveRow` and the PHV text each time. Otherwise a row without a recognised sex would inherit the previous row's values. `RowWork` and `NumberText` move into a header so that other code can share them. `buildWorking` becomes const and fills a caller's `RowBuilder`, and `writeWorking` wraps it for the serial path.

`prepare` splits the rows into chunks of 8192. Each thread takes the next chunk through an atomic counter. For each row it stores the six result cells joined by `detail::CellSeparator`, followed by the working row's text, in one string per chunk, with offsets and lengths held as 32-bit values. A chunk stops at its first non-Done row and keeps that fault. A shared atomic minimum records the earliest faulty row, updated with a compare-exchange loop, and chunks that start after it are skipped.

`apply` then runs on the calling thread, in row order. It sizes the working table, splits each stored tail back into cells with the `SplitCells` helper that `TextRows::cells` now shares, writes the rows, and stops at the first chunk that carries a fault. That earlier chunks finish before any later fault is reported is what keeps the serial semantics. `lastChanged` still skips a FaultyCell row but includes an Error row. `run` becomes `apply(prepare())`. `apply` falls back to `run` when the prepared batch was cancelled or the grid's row count has changed since it was prepared.

I need to look at one edge case: `buildWorking` keeps the old offset cells when the row is below `m_working->rowCount()`. The serial code used to resize the working table before that check, and `prepare` now runs before the resize, so a growing table needs a second look. Progress is coarse. The total is the number of data rows, and every row index that is a multiple of 1024 adds 1024, which is only approximate, and cancellation is checked at the same points. The command-line tool moves to a byte-based progress threshold and to batch-file notices. The `Report` and `FaultText` paths therefore take the row and cell texts from the notice rather than from the table.

Tests should compare the parallel output with `runAll` or serial evaluation on grids larger than one chunk. They should check faults in two chunks, where the earlier one must be the one reported, and the `lastChanged` range for both a FaultyCell and an Error. Rows without a recognised sex must keep their old working cells. After a cancellation, `apply` must still produce a full result.